Subtitle tracks are lost when a video is converted to MP4. Text subtitles could stay as text, and the one the file shows by default should stay the default. Picture subtitles, which MP4 cannot carry as they are, should not be passed on.

Today MediaInfo records the size, whether the file is HDR, and how many audio tracks it has. From these the encoder arguments are built: "--all-audio" for several tracks, and the portrait or non-anamorphic sizing flags. Nothing records subtitles, so no subtitle options can be passed. I plan to add two fields to MediaInfo. The first is a QList<bool> giving, for each subtitle track the encoder reads, in the encoder's order and leaving out WebVTT, whether the track is text. The second is defaultSubtitle, an index that is -1 when no track is the default. A plain count would not work here, because text and picture tracks can be mixed, and the positions matter when choosing tracks.

The argument builder will then pass "--all-subtitles" when every track is text. For a mix it lists the text tracks by number with "--subtitle=2,3" and names the default with "--subtitle-default=2". For picture tracks only it passes nothing. The tests should pin down all of these cases, including together with the other flags. A real run on a Matroska file with two SRT tracks should show both languages still present as text in the output.